If an application calls Close or DeviceOpen on a UsbDll from inside its own receive callback (OnReceive), the call never returns. The process hangs instead of failing. These calls should detect that they were made from that callback and fail with -1 straight away, so a misused callback reports an error rather than freezing the program.

Today UsbDll::Close checks that the library is loaded and that the device is open, then calls impl_->StopReceiveThread(). That waits for the receive thread to finish. DeviceOpen waits the same way when a device is already open. If the caller is the receive thread itself, running OnReceive, it ends up waiting for itself, and neither call can ever return. The fix I want is a guard: if the calling thread is this UsbDll's receive thread, return -1 before any waiting starts. Close should also do this before its "not open, return 0" shortcut, so a callback gets one consistent answer from Close.

To know "am I the receive thread of this owner", I'll use a thread_local pointer set at the top of TCommThread::Execute from OwnerDll. I'll expose it as a static TCommThread::IsReceiveThreadOf(owner). It is null on every other thread, and a null owner never matches. The check is per owner, so a callback for one UsbDll can still close a different UsbDll. I'd rather not compare thread ids, because that would need the impl to store the thread handle and handle races around thread start and stop. Other UsbDll methods that stop the thread probably need the same guard; I should look at them.

Tests should cover three things. Close and DeviceOpen called from within OnReceive return -1 and leave the device open. The same calls from another thread still work. A callback can close a second, different UsbDll.